Tasks.ini stores each task's state as the English word shown in the list ("OK", "Stop", "Failed", "Complete"). This ties the saved file to the display text. The file should store a fixed key per state, and older files written with the words should still load. Restoring tasks should also report inputs that still exist but are no longer regular files, such as a folder, pipe or device, apart from inputs that are gone. Today both cases are treated as missing.

Right now the task file writes each row's StatusText as it appears. TasksToRestore compares those strings against "Complete", "Stop" and "Failed" and resets everything else to "OK". Because the saved value is the display word, any change to a label, or a translation, would change what the file means. I will keep the state as a TaskState value on the item and write its key, for example "waiting". Since that changes the file's meaning, FormatVersion goes to 2. A version-1 file still has to parse, so ParseTaskLine and TaskFromTexts take a flag that says the states are in the old word form. The header comment needs to describe both forms.

In TasksToRestore, is_regular_file alone lumped a directory in with a deleted file. I will read the status once. A path that doesn't exist goes to MissingInputs. A path that exists but isn't a regular file goes to a new NotVideoInputs list, so the caller can report it differently; that caller probably still needs updating. Converting and paused tasks become Waiting, while Stopped and Failed stay as they are. Tests should cover loading a version-1 file with words, a version-2 round trip, and a folder input landing in the not-a-video list. The batch tests now compare against state values, not strings.